ListHidrawNodes walks /sys/class/hidraw with its own logic, separate from the hidraw class listing type in the same file. The two can disagree on which entries count, how errors are reported, and ordering. There should be one listing behaviour for hidraw nodes, not two.

ListHidrawNodes builds root/sys/class/hidraw and iterates it with a non-throwing directory_iterator. A missing directory yields an empty vector. Entries pass through HidrawNumberOf, and only numbers of zero or more are kept. Any other iteration error goes through Fail with the path and message and returns nullopt. The result is sorted. HidrawClassListing, constructed from a root path, exists in the same file, so this free function duplicates it. I'll make ListHidrawNodes a thin wrapper that constructs HidrawClassListing(root) and returns List(error). That keeps the public signature for existing callers and avoids keeping two walkers in sync.

I still need to confirm that List matches every behaviour: an absent directory gives an empty list and not an error, non-hidraw names are skipped, errors use the same "path: message" text, and results are sorted. Tests should pin these down for the free function specifically: a missing class dir, mixed entry names, unsorted numbers, and an unreadable directory.